The launcher's two ways of putting up the run window, a real job through runInWindow and a simulation through simulateInWindow, each carry their own copy of the same display and shutdown handling. That handling watches for a termination request, sets the icon, shows, raises and focuses the window, then runs the event loop. The copies can drift apart, so a fix to how the window shows up or reacts to SIGTERM could land in one path and not the other. Both paths should share one routine while behaving exactly as they do today.

Right now runInWindow and simulateInWindow each build a QTimer named watch. It checks terminationAsked every 100 ms and closes the window when that is set. Each function then sets the window icon from ":/kv-launch/kelvara.svg", calls show, raise and activateWindow, starts the work, and calls app.exec(). The only real difference is how the work begins. The job path calls waitThenStart(*wait) when a wait is given and start() otherwise. The simulation path always calls start(). Everything else is the same text, copied twice. The comment about termination sits only on the job path.

I'll pull the shared part into one helper, showUntilClosed. It takes the application, the window and a callable that begins the work. Passing a callable keeps the start step at each call site, which is the only part that differs. The other option is a flag or an optional wait parameter on the helper, but that would teach the helper about the wait logic, which belongs only to the job path. The timer stays a local inside the helper. It lives through app.exec() just as it does now, and its connection is still tied to the window as context. The order stays the same: the watch starts, the window is shown and focused, the work begins, then the loop runs. So begin() still runs before exec(), as it does today.

runInWindow still reads problem() and status() after the loop returns. The lock-release connection on ended is still made before the helper is called. RunWindow is being tidied at the same time, with its end-of-run handling moved into shared helpers, but nothing here depends on that. To test, a simulated run and a real job should each show the window with its icon. Each should close after SIGTERM once its work has stopped. A job given a wait should still wait before it starts.